The comment on the answer-ordering option says only the map answer of GET /api/files puts data first, with its members in byte order. POST /api/compile returns map-shaped answers too, and it also asks for data-first ordering, both when every file is already cached and after a real compile. The comment misleads anyone who reads it to learn how the compile endpoint answers. It should describe every map-shaped answer. The handler calls that build these answers should also be easier to read. The bytes on the wire must not change.

The ordering enum has two values, SuccessFirst and DataFirst. Its comment names GET /api/files as the only data-first answer. In the handlers, handleFiles passes Members::DataFirst, and so do both writeSuccess calls in handleCompile: the early return when details is empty, and the final answer after store->Compile(). The code already behaves the way I want. Only the description lags, so the fix is to make the comment say that map-shaped answers, naming GET /api/files and POST /api/compile, list their members in byte order with data first, and that every other answer has success first.

I considered a different fix: switching the compile calls to SuccessFirst so the old comment becomes true. That would change the answer clients already receive from the compile endpoint. The comment is the thing that is wrong, not the calls, so I am updating the comment and leaving the ordering alone. While I am in the handlers, I want to lay out the three writeSuccess calls in a more compact form. The lambda starts on the same line as the call and Members::DataFirst follows its closing brace, instead of each argument sitting on its own line. Nothing inside the lambdas changes. The keys are still written in the same sequence: cached, files, pending, size, total for the listing; message, processed for the cached case; details, files, message, processed after compiling. Each sequence is already in byte order, which is what DataFirst promises. I keep that ordering exactly as it is.

There is no new logic here, so there are few edge cases. The ones worth watching are the two compile paths. In the empty-details branch, processed is the literal 0. After compiling, processed comes from names, and it is 0 when names is empty-optional. Both paths must keep DataFirst. Other callers of writeSuccess that rely on the default or on SuccessFirst probably need no change, but I should check that no other map-shaped answer now falls outside the comment.

A test should pin the exact serialized bodies. For POST /api/compile with everything cached, data should come before success, and the keys inside data should be message then processed. After a compile, the keys should be details, files, message, processed. GET /api/files should still produce its five keys in byte order with data first. With these checks in place, any layout tidy-up that changes output by accident would fail the test.